Reading the user's orders, reports and profile update can look like success when it is not. A refused order request or an answer with no order list is treated as "no orders", which hides a failure behind an empty history. The report and order lists are each read with their own ad hoc loop. The profile update gives its caller no sign of whether it worked. Now that report generation checks the report list to learn what happened to a request that got no answer, these lists must be read strictly and failures must be visible to callers.

Today `getUserOrders` returns `std::nullopt` when the status is not 200. When the answer has no "orders" member it leaves the order list empty and goes on as if the user simply had no orders. A caller can hardly tell "the server refused" from "nothing to show", and the missing-member case is plainly read as an empty history. `getUserReports` and `getUserOrders` both walk their JSON objects with hand-written loops that skip nulls and push each decoded entry. `updateUserProfile` is a `Step<>`: it shows a snackbar on failure, but whoever awaits it learns nothing.

The trigger is the report generation flow. When a paid generation request goes out and no answer comes back, the screen now asks the report list whether the report was made. If that reading can quietly turn a bad answer into an empty list, the flow would conclude "not made" and offer a retry, or give a credit back on a guess. So a refusal, or an answer without the list, has to be an error. For orders I make a non-200 status throw `net::AnswerError` with the status in the message, and I make a missing "orders" throw as well. An explicit null "orders" still means an empty history, and a non-object still throws as before. I keep this file's failures as exceptions rather than sentinels, because the callers already catch `net::AnswerError` from the parsing paths.

For the entries themselves, I replace both loops with `record::readEntries` from the shared entry-list model, passing a record name ("The report list", "The order list") and the per-entry decoder. The same helper is taken up for suggestions elsewhere, so every list is read one way. Its exact treatment of null or bad entries needs a look before I rely on it. I should confirm it still skips nulls the way the old loops did, or decide deliberately that it does not. The order decoder captures `translate` by reference, which is fine because the lambda is consumed within the call.

`updateUserProfile` becomes `Step<bool>`. It returns true only on a 200 answer, and false when offline (not registering), when there is no snackbar layer, and after showing the error snackbar. Every caller that awaits it needs updating. Some may want to stop on false rather than carry on to the next screen; that still needs a look per call site. The "Go back" ordering before queuing the error stays as it is.

Callers of `getUserOrders` that branched on `std::nullopt` for a refusal now get an exception instead, so they need checking. Tests should pin several things. A non-200 order answer must raise an error rather than clear the list. An answer lacking "orders" must raise too. A null "orders" must give an empty list. The report list must decode every entry. The profile update must report false on a non-200 answer and true on 200.